Large meshes are slow and memory-hungry to prepare for drawing. Every mesh is compiled into OpenGL display lists of its faces and normals. For a mesh of a couple of million faces, compiling takes seconds and the lists take several times the mesh's own memory. That delays loading and repair, and on software renderers it swells the process. Large meshes should become drawable quickly and without duplicating their geometry. Small meshes should keep drawing exactly as they do now. The picture must stay the same, including under fixed-function lighting, and a way is needed for tests to exercise the large-mesh path on small meshes.

Today generateDisplayList compiles every mesh into display lists of FACES_PER_LIST faces each, inside one glBegin(GL_TRIANGLES) per list. For each face it emits a normal and three vertices, and it skips any face that names a missing vertex. The list ids are stored in mesh.displayLists, so meshes that share a mesh share its lists, and the destroy callback frees them. For a very large mesh this means seconds of compilation plus a second copy of the geometry inside the driver, with per-vertex normals on top, which is roughly three times the memory.

The mesh already holds its vertex array and its index array in exactly the form glDrawElements wants. So at or above a face-count threshold I upload both arrays as two buffer objects and draw them with glDrawElements. Below the threshold the lists stay: they are quick to build there and carry normals in every pipeline state. The threshold is a constant of 50000 faces. bufferFaces() returns it unless a test value has been set through setBufferFacesForTests, where 0 means the default. I keep the test value in an atomic because meshes may be built on a loader thread.

I chose not to upload normals, because the mesh holds one normal per face while a vertex array needs one per vertex. That would mean unrolling the vertices and losing the shared index array. My understanding is that the model programs derive a normal from the face's slope on screen, which is exact for flat faces. So drawBuffers sets the current normal to zero as a signal that no normal came, and restores the previous normal afterwards. Fixed-function lighting cannot derive normals that way. So when no program is bound and GL_LIGHTING is on, I fall back to drawImmediate, which walks the faces in immediate mode. I pull the per-face emission into one helper, emitFaces, so the list builder and the fallback share it. With that helper the list loop becomes a plain chunked loop.

There are several edge cases. Out-of-range indices would read past the vertex buffer, so when any index is at least the vertex count I build a filtered copy of the index array. Otherwise I upload the mesh's array directly. At draw time I compute the index count from GL_BUFFER_SIZE, so I don't need to store it. I wrap client state in glPushClientAttrib and unbind both buffers afterwards, to keep from disturbing the vertex array object that the G-code preview uses. Errors after glGenBuffers or after the uploads go through failBufferBuild, which probably mirrors failDisplayListBuild: it releases the ids and sets m_unrenderable on out-of-memory. With no current context, the build returns 1.

Beyond this file, Mesh needs a bufferObjects vector next to displayLists. setMesh must treat either kind as already built. render must prefer the buffers. The destroy callback and every rebuild must release both kinds, using a releaseBufferObjects helper that still needs a look. The header comments and the loader's log text should say "lists or buffers".

Tests should lower the threshold and check several things. A small mesh should build buffers and not lists. Faces with a missing vertex should be dropped from the uploaded index count. Rebuilding and destroying the mesh should free the buffers. Client state and the current normal should be left as they were after a draw. Lighting without a program should take the immediate path. Last, the pixels should match the list path within rounding, and the test threshold should be reset to 0 afterwards.